The modification-log module hard-codes the bookkeeping file names "SyncModificationLog.DAT" and "SyncMLModificationLog.DAT" as string literals. Other code that needs these names has no shared place to get them, so the spellings can drift apart. The names should come from one place and be used by the log module. The module also still exports two thin wrappers, RemoveModificationLogEntries and RemoveSyncMLModificationLogEntries, that only forward to RemoveLogEntries with a fixed log. They should be dropped from the module and its header.

Today IrmcLogInSyncFolder and SyncMLLogInSyncFolder each pass a char16_t literal to the local helper LogInSyncFolder. That helper appends the name to SyncFolderPath() after kPathSeparator. Because the names are literals inside this file, nothing else can share them. I want to pull them from the bookkeeping file-name table in store/file_names.h with BookkeepingFileNameW and the kIrmcLog and kSyncMLLog keys. That lookup probably returns a WString and not a raw pointer, so LogInSyncFolder should take a const WString&. path.Append also needs to accept a WString. I need to check that overload, and also check that the table's strings match the old literals exactly, case and extension included. Otherwise existing logs on disk would stop being found.

The two Remove*Entries wrappers only bind IrmcModificationLog() or SyncMLModificationLog() to RemoveLogEntries. Callers can pass the log themselves, which is the same pattern AppendLogEntry already uses. I'll delete them along with their header declarations. Before that I have to search the project for callers and change each one to call RemoveLogEntries with the right log. Keeping the wrappers would just leave two entry points for the same operation.

For tests, I'd pin down that IrmcLogInSyncFolder and SyncMLLogInSyncFolder still resolve to the sync folder, the separator, and the same file names as before. I'd also check that record sizes stay sizeof(ModificationLogRecord) and sizeof(SyncMLModificationLogRecord). Finally, RemoveLogEntries called directly on each log should still return 1 when matching entries are removed.